On a phone, the playlist page and the index page size their narrow column of figures as wide as the length or the fourth figure, whichever is wider. Now that the fourth column stands below the title and the length, that width is too wide and wastes space. The narrow column should be only as wide as the lengths.

At the moment rootStyle builds the ColumnWidths it passes to modernRootStyle with narrow set to std::max(lengths, starts), and the index page uses std::max(lengths, counts). That made sense when the fourth figure stood below the third on a phone and shared its column. Now the phone layout puts the fourth below the title and the length, so the narrow column only has to hold the length figures. The max makes that column too wide whenever start times or track counts are wider than the lengths. The fix is to pass lengths as narrow in both builders. I keep it figures only, with no head width, because the heads still reach into the title's column. I also considered changing modernRootStyle to work out narrow by itself, but the callers know what their figures are, so the struct stays as it is.

I'll rewrite the ColumnWidths comment so it describes the new phone arrangement. The comment above the --track and --length properties in modernRootStyle still talks about a fixed-layout table, but rows are now grids of fixed widths, so I'll update it too. The test helper checkModernPage should expect --narrow to be ch(lengths), and a test should cover a page whose starts are wider than its lengths, so that any leftover max would show up.